Test files each carry their own small helper for listing what is in a folder, and the copies disagree. One skips every name that starts with a dot, another skips folders altogether, and the temporary-file listing in the shared test support has a third loop of its own. Tests that claim "nothing was left behind" can therefore overlook a stray dot-file or a leftover folder, depending on which copy they use. There should be one shared way for tests to list a folder's entries, ideally narrowed by a name pattern, that counts both files and folders.

Three places currently walk a folder with FindFirstFileA and FindNextFileA. The replacement tests have a local FilesIn that returns a std::set and drops any name whose first character is '.'. The do-file writer tests have a FilesIn that returns a std::vector and drops every directory. The shared test support has TemporaryFiles, which builds a "Pro*.tmp" pattern under either the given folder or GetTempPathA's result and inserts every match without filtering anything. All three are the same loop with different rules about what to leave out.

Those rules weaken the assertions. Dropping names that start with '.' is meant to remove "." and "..", but it also hides a real file such as ".something" that a faulty replacement might leave beside its target. Dropping directories in the do-file tests means "tmp is empty" would still pass if a stray folder appeared there. What these tests want to say is that nothing is left over at all, so the helper should skip only "." and ".." by exact name and keep everything else.

I'll put one function in the test support, FolderEntries(folder, pattern), with pattern defaulting to "*". It returns a std::set, because the replacement tests compare against set literals and order carries no meaning. The do-file tests only call .empty(), so switching them from a vector to a set costs nothing. TemporaryFiles then becomes a thin wrapper around FolderEntries with "Pro*.tmp" rather than keeping a second loop. I considered making FilesIn from the replacement tests the shared version, but its dot rule is the weakness I want to remove, and it has no pattern, which TemporaryFiles needs.

One detail is the join. FolderEntries adds "\\" between the folder and the pattern, and GetTempPathA returns a path that ends in a backslash. So when no folder is given, TemporaryFiles has to drop that last character, using the length GetTempPathA returns. If that length is 0, it passes an empty string, which gives "\\Pro*.tmp". That is an odd fallback, and it differs from the old code, which built just "Pro*.tmp" from an empty buffer in that case. Callers that pass a folder go straight through with "Pro*.tmp".

Counting folders needs checking against the existing expectations. In the failure test where a folder named Board.do stands in the target's place, the expected set is {"Board.do"}. That folder is exactly what should be listed, and the old set-based FilesIn listed directories too, so the expectation holds. In the cross-volume test the expected set includes "Pro1.tmp" next to Board.do, and nothing in it depends on hidden names. For the do-file tests, the tmp folder now also has to be free of subfolders. That is stricter, and probably true, but worth a run to confirm. Any other test files with their own folder-listing loops probably deserve a look as well.

The tests themselves stay as they are apart from the call. The replacement tests still assert that only the target, the aside names, or the kept temporary file remain. The do-file tests still assert that the temporary folder is empty after both success and failure. TemporaryFiles callers should see the same names as before, since the pattern and folder are unchanged. The header comment should state that both files and folders matching the pattern are returned, so later tests know a leftover folder counts.